When a staff member's last or first name contains a percent marker such as "%1" or "%2", the confirmation questions shown while distributing that member to locks come out wrong. This affects the overwrite question, the warning about another member holding the same personnel number, and the "an alle Schlösser übertragen?" question. The personnel number gets substituted into the name, or the name is mangled. Names must appear exactly as typed, with the personnel number in its own parentheses, so that the operator confirms the right person. Answering "Abbrechen" must still leave every lock untouched.

Today MemberDistribution::drop and MemberDistribution::choose build their question texts in two steps. The template "%1, %2 (%3) …" first gets .arg(lastName, firstName). The result then gets a second .arg(persNumber). After the first substitution the names are part of the string. The second pass replaces the lowest-numbered marker it finds, and that can be a "%1" or "%2" the user typed into a name instead of the intended "%3". So "Weiß%1" turns into "Weiß4713", and the "(%3)" is left behind or shifted.

The fix is to substitute all three values in a single multi-argument QString::arg call. A single pass does not rescan the replacement text, so markers inside names stay literal. That multi-arg overload only accepts strings, so I convert persNumber with QString::number up front. In drop I do it once near where the copy is filled, because both messages there use it. In choose I do it just before the box is built. Escaping percent signs in the names would also work, but it is more fragile, and the single-pass form expresses the intent directly. The other texts that show a member, LockRowSnapshot::memberText and StaffTreeModel::memberText, need the same guarantee and their own tests.

For edge cases, the marker can sit in the last name, in the first name, or in both. A bare "%" with no digit must also survive. The number is formatted as a plain decimal either way, so the visible text does not change for ordinary names.

I want a data-driven GUI test with one row per question. Two rows cover drop-triggered questions and go through orvalisMemberDropped onto the first connection's lock. The third covers distribution to all locks through choose with menu index 1. Each row appends "%1" to the last name and sets the first name to "Jür%2gen". It answers Abbrechen via setNextAnswer(0) and restores the names afterwards. It then checks that exactly one question was asked, that its text matches verbatim, and that the change counts of both lock systems are unchanged.